The entry point has no way to run the program's start-up once the window exists, or its shutdown after the event loop ends. As a result the main document never gets saved at exit. Pre-window start-up also has no program directory to read norv.xml from. The program should start and stop fully from the entry point: settings load before the window, timers and the tray come up after it, and the document is saved on exit.

Today MakeMainWindowLogic takes only the platform, the host and the arguments, and it returns the window's event sink plus the todayInput callback. The header says the post-creation start-up (timers, command line, auto-connect, tray icon) runs inside OnCreate. Nothing reaches the entry point for shutdown, so the document save has no caller. The program directory is also not passed in, even though loading settings needs it. I am adding a programDir parameter and two callbacks to MainWindowLogic: start runs after window.Attach when the window is not destroyed, and shutdown runs after app.exec and the uiThread close. Both are checked for emptiness before they are called.

The callbacks and the events object refer to the program, so something has to keep it alive. I am adding a type-erased shared_ptr<void> state and declaring it first. Members are destroyed in reverse order, so state goes last and outlives the other members. A test should check that start runs once and only after OnCreate. It should also check that shutdown saves the document, and that shutdown still runs when the window was destroyed before the loop.